When the window is closed while a toolbar command, a message box or a core waiting loop is still running, the shut-down goes ahead mid-operation. A transfer cut short can leave the unit half-written or without firmware. The window should stay open until the running operation ends and then close on its own. Watching-only loops such as the IEBus log should still end promptly.

Today closeEvent accepts unless closing_ is already true, and ShutDown sets closing_, waits briefly with messages so the IEBus log loop can see it, then tears down. Nothing checks whether busy_ is set or whether the host is inside an operation. So a close during a firmware write proceeds underneath it. I'll add OperationRunning (busy_ or host_->insideOperation()). When it holds, I ignore the event and defer. Deferring sets closing_ so watch-only loops stop, shows a status text, and starts a retry timer that calls close() once nothing runs.

This means closing_ can no longer mean "shut-down started", so I need a separate shutDownStarted_ flag for the "second request is answered by the first" check. Deferred closes must still pass through to ShutDown on retry. The poll timer should not tick the monitor while closing_ is set. ShutDown should disable the window so nothing new starts during its wait. The destructor must stop the new timer. Tests should check three things. A close during a busy operation is ignored and leaves the window open. The window closes by itself once the operation ends. A repeated close during shut-down is ignored.